Viewing a tracker module, a music file or an HTML page from a panel does nothing today. The view dispatch only knows text, sound, program and help targets, and every other category quietly falls through and returns nothing. Users expect View on these files to open the matching module player, music player or HTML viewer, just as sound files open the sound player. Those windows should be shared, created once with the main window at start-up, and reused on every later view, the way the About box and the sound player already work.

Right now the shared-windows module holds fAbout and fSound. It creates them lazily through AboutBox and SoundPlayer. CreateSharedWindows builds the confirm, sound, simple, about and properties windows in start-up order. Each accessor repeats the same pattern: check whether the pointer is null, create the window with the main window as parent, then return it. PerformView has no case for Module, Music or HTML, so those actions fall through to the default branch and return nullptr. That gap is the whole problem: the windows exist as classes but nothing creates or shows them.

I want three more shared pointers, fBrowser, fModule and fMusic, each with an accessor matching the existing ones: HtmlViewer, ModulePlayer and MusicPlayer. Adding three more copies of the null-check is where the repetition stops paying. I'll fold it into one small template helper in an anonymous namespace that takes the pointer by reference and creates the window on first use. The old accessors and the fConfirm, fSimple and fProperties creations will use it too. Their behaviour stays the same, and the change is purely structural. CreateSharedWindows then also creates the HTML viewer after the sound player, and the module and music players at the end, so start-up still builds every shared window eagerly. The header gains the forward declarations, the externs and the accessor prototypes.

In PerformView, the new actions all go through the existing ShowPlayer template. I'm also replacing the default branch with an explicit None case followed by a trailing return nullptr, so the compiler flags any action added later that is not handled. A test should check that each accessor returns the same instance on repeated calls, and that viewing a module, music or HTML file returns a non-null window.